The SGP4 constant tests only check that each constant equals a formula built from the same Earth radius the code uses. If the radius or the formula is wrong, the test still passes. I want kKe, kQomsDefault and kSDefault checked against the values Spacetrack Report No. 3 prints (XKE, QOMS2T, S). I also want the perigee-dependent S and QOMS4 checked against the report's own relation between them. That way the tests catch a real departure from the published model, not just a change in how the code writes the formula.

ConstantsMatchTheirDefinitions compares kKe with sqrt(1434962880 / r³), kQomsDefault with (42/r)⁴ and kSDefault with 1 + 78/r, all built from kEarthRadiusKm. Those expressions are the same shape the constants are probably defined with, so the test is close to circular. It would pass even if the radius or the geopotential term drifted from what the report uses. PerigeeTerms has the same weakness: it restates S as 1 + s*/R and QOMS4 as ((120 − s*)/R)⁴.

I'll anchor the three constants to the report's printed numbers: 0.743669161e-1, 1.88027916e-9 and 1.01222928. Each gets a tolerance matched to the printed precision: 1e-11, 1e-17 and 1e-8. EXPECT_DOUBLE_EQ would demand equality to within 4 ULPs with a rounded printed figure, so EXPECT_NEAR fits better. kSimplePerigeeRadii and the kK2 multiples remain definitional checks, since the report gives no separate printed value to test them against. A comment near the test will name the source so the numbers aren't mistaken for magic values. Whether the current constants actually fall within these tolerances still needs a look. If they don't, the constants themselves, not the test, need adjusting.

For PerigeeTerms I want the report's form of the relation rather than the code's. QOMS4 should equal (q0 − S)⁴ with q0 = 1 + 120 km / R, using the returned terms.S. That ties the two outputs to each other instead of re-deriving each from s*. The SStar check against the case table stays as it is. The edge cases are the ones the report's rule covers. s* is 78 km for perigees down to 156 km, perigee − 78 km below that, and never under 20 km. The existing case table should span those branches, and it probably does; I'll confirm it has points on each side of 156 km and below the 20 km floor.

On the 78 km branch, S and QOMS4 should reduce to the printed S and QOMS2T. I'll assert that inside the loop when c.sStar equals 78.0, with the same tolerances as the constant test. That links the perigee path back to the default constants.